The analysis can compute a design's curves and figures, but nothing can take them further. There is no way to save the curves as FRD, ZMA or CSV files for other tools, to describe the design and its figures in words for the command line and the printed page, or to save an analysis input as JSON and load it back. Filling the driver from the library also needs to keep the box design's Fs, Qts and Vas. Boxes should be named on the command line and in files as closed, vented, radiator and bandpass.

Today this test file checks the analysis itself. It covers the window's second-order closed box, the other box types, and incomplete inputs that leave messages. It also covers designs handed over from the box windows, including the box names "Closed Box" through "Bandpass Box". Everything after the numbers is missing: writing them to a file, putting them in words, reading an input back, and naming a box in text. The command line, the analysis window and the printed page all need the same wording and the same files. So I want that to live once in the analysis library, in separate describe, export, JSON-input and driver-parts units, and not be rebuilt in each front end.

The exports follow the usual shapes. FRD has frequency, SPL and phase. ZMA has frequency, impedance and impedance phase. Both start with comment lines that name the design and its input. CSV has one header row of curve titles. The CSV columns depend on the design: port velocity for vented and bandpass boxes, radiator excursion for a passive radiator, and no Max SPL without Pe. The test can therefore build the expected kinds from the header and match each title against kCurveInfo. Every number has to read back within a relative 5e-7 of the result. The FRD phase has to be unwrapped, so no step between neighbouring points reaches 90 degrees. With no Re there are no curves, so the export reports a problem and writes no file at all.

For the words, a design gives rows of section, caption and value, and a result gives figure rows. A short label, such as "Test woofer, vented 2.16 ft³", heads the FRD and ZMA exports. The label lists isobaric pairs, wiring, the filter and a drive level when those differ from the defaults. Missing data should read as such, for example "Xmax not given" and "needs Xmax", never as NaN or inf. An empty input gives no figure rows.

For JSON, a written input read back has to compare equal to the original for every box and every option. Malformed values must be refused rather than coerced: a count of 0, 101 or 1.5, an unknown wiring, filter type or box type, a fifth order, a port index of 9, a number given as text, a name given as a number, isobaric given as a number, and a driver part that is null. A key nobody knows is ignored, so later files stay readable.

Taking a library driver must not overwrite the box design's Fs, Qts and Vas, because the design was made with those. It takes every other part the record gives and leaves the rest as they were. Each value the analysis asks for maps to library keys, with Qes or Qms mapping to both. Each key is a real library part, and messages name a value with the library's own label. Box keys are exact and case-sensitive: "horn" and "Closed" are refused. Each key resolves back to its own box and is written as the box type in the JSON.

Around this I need a shared test helper, support/analysisdesigns.h, that provides analysed closed, vented, radiator and bandpass inputs. I also need metatypes for ExportFormat and DriverRecord, and the new sources in the build. The command-line, analysis-window and print tests will use the same pieces, so their expectations have to agree with the wording pinned down here.